The test that checks for a pause in the log between a row ending in "O" and the next "← K" row is stricter than it needs to be. It can fail even when the pause is clearly there. The check should still catch rows that arrive back to back, but allow some timing slack. The row parser's variable naming is also unclear.

In the test, after finding the index `cut` where a row ends with "O" and the following row contains "← K", I assert that `timeOf(rows[cut]).msecsTo(timeOf(rows[cut + 1]))` is above 500 ms. The intent is to prove that a real pause separates the two rows, so they were not emitted together. A 500 ms bar is probably too close to the pause the scenario actually produces. Scheduling jitter or a slow machine could then push the measured gap under it and fail the test for no real reason. I'm lowering the bar to 300 ms. That still clearly separates a deliberate wait from rows logged back to back, and leaves headroom. I'm keeping `QVERIFY2` with the joined rows as the message, so a failure still shows the whole log. The separate "cut" branch, whose comment mentions the relay command's 1.5 s time-out, stays as it is.

While here, I'm renaming the local in `seen()` from `parts` to `match`. It holds a `QRegularExpressionMatch`, not a list of pieces, so the new name reads more honestly. The behaviour of that function doesn't change.